The licence text and the licence file read the system date directly, so tests cannot fix the date in the maker line. Everywhere else the program now gets its date from the program's clock. The licence output should use a caller-supplied date as well, so it can be tested and stays consistent.

Right now LicenceText builds its closing block by calling MakerLine(CurrentDateValue()), and WriteLicenceFile calls LicenceText with no arguments. The maker line in the licence therefore always comes from the real system date. That is the only place here that takes the date implicitly. Other call sites, such as the status bar, job end, run log and saving the configuration, ask program.clock->DateNow() instead. I could have given this module a reference to the clock. But these are free functions with no program context, so passing a DateValue in is the smallest step and matches how MakerLine already takes a date.

Both LicenceText and WriteLicenceFile take a DateValue now. InfoPage::OnLicence passes context_.program.clock->DateNow(). Any other callers still need a look, along with the header declarations. A test should pin a fixed date and check that the maker line in LicenceText matches it. It should also check that the web and email lines still follow, separated by CRLF.